File dialogs in the main window do not agree on where they open. Project open and save start in the folder of the last project chosen. The CSV and graphic exports from the object page start at home, and so does the summary page's save. The report dialog starts at a path built from the project. Nothing keeps track of the last export folder. Users want each kind of dialog to start in a sensible, remembered folder. A separate problem: the object page's selection and progress counts show in the transient message area of the status bar, where other messages overwrite them. The counts should have a pane of their own.

Right now the frame's document UI gets a single folder string through SetFolder. That is only the last project folder, and it lives only in that object. The export dialogs start at home until something tells them otherwise. The summary page has no folder at all. So each dialog makes its own choice of starting folder, and no export folder is ever remembered. The fix is to give every dialog that opens a file dialog the same policy object, a CFileDialogFolders built from the shell's settings and the document. I hand one to ui_ in the CMainFrame constructor, one to the summary page when the tab sheet is built, and one each to the CSV and graphic export dialogs in the object page commands. ExportGraphic therefore needs the shell too. Building the object from settings plus the document, rather than passing a path string, means the remembered folder lives in settings and survives restarts. The policy also lives in one place instead of being copied at every call site. Each copy is cheap to make. The report dialog still offers the project's name but starts in the exports folder. The edge cases are a document with no path yet and a remembered folder that no longer exists. Those are for the policy class to handle, and they probably need a look there.

For the status bar, the counts currently go through showMessage plus a repaint. A plain connection to a new CFrameStatusBar::SetCounts puts them in a permanent sunken label, and SetCounts keeps the repaint for long loops. The initial StatusText is pushed the same way.

Tests should pin two things. Each dialog should start in its kind's folder, with home used when no folders are set. The counts should land in the objectCounts label and not in the message area.